Creating a user account first writes an empty row (no name, no password, no title, no right) and only fills it in later. If that second step never happens or fails, a nameless account sits in the login list. Saving also accepts an empty name or a password made only of spaces, and a password of blanks then behaves oddly at login. New accounts should be stored complete in one step. Any account without a name, or with a blanks-only password, should be refused with a clear message. "No password" should be stored as empty text, as older files have it.

Right now `UserService::addEmpty` inserts a row with '' for 用户, 密码, 职务 and 权限 and returns its id. Callers, the tests included, then call `save` to fill in the real values. Nothing stops that row from staying nameless, and `save` itself takes any name, even an empty one after trimming. For the password, `save` binds `passwordhash::hash(*newPassword)` directly. The new code maps a null hash to empty text, so hash probably returns a null string for an empty password. That would store NULL rather than the empty text older files use for "no password".

I'm replacing `addEmpty` with `add(name, title, right, password)`. It does one INSERT with bound values, so an account is either written whole or not at all. Keeping the two-step flow and cleaning up empty rows afterwards would still leave a window where the empty row exists, and it spreads the rule across callers. Both `add` and `save` share a private static `checkFields`. It refuses a name that trims to empty, and it refuses a password that is set, not empty, but blank after trimming. An unset or truly empty password still means "no password". Blanks alone would probably end up as no password and then fail to open the account, so refusing them up front is clearer. A small helper, `storedPassword`, turns a null hash into "", and both paths use it. An insert failure is reported with the prefix 用户没有保存：.

Edge cases: a name with surrounding spaces is stored trimmed. A refused `add` must leave the table untouched. A refused `save` must leave the existing row as it was, which works because the check runs before any SQL. Every caller of `addEmpty` has to move to `add`; the UI code that creates accounts still needs a look. The login test row "no password, blank box" now expects a refusal. Whether login itself treats blanks that way still needs checking.

The tests should pin down these cases. `add` with a blank name or a blanks-only password fails, and only the seeded 管理员 remains. `add(" Li ", …)` stores Li with empty-text 密码, so 用户 || '|' || 密码 || '|' || 权限 yields Li||财务. `save` with an empty name or a single-space password fails and leaves the name as Li. The existing tests switch to `add` directly.